Today `zurpm poll` prints each poll to the screen and forgets it once the run ends. That leaves an engineer commissioning a plant with nothing to hand over or re-read afterwards. `zurpm poll` should be able to keep every poll as JSON lines in a file given with `--record`. With `--report` it should write an HTML commissioning report when the run ends, covering the gates read and the link's counts.

Right now runPoll starts the driver, defines the gates, fills PollSettings and hands over to pollGates, then stops the session. Nothing outside the loop sees individual reads or the final LinkStatistics, so a report can't be built. The loop is getting two optional hooks in PollSettings: onReading, called after each gate read, and onEnd, called with the statistics. I'll use those rather than parse the printed output, which depends on the format and can't carry request times or failed transfers.

A RunRecorder is constructed only when `--report` or `--record` is given. It is built after startDriver, because it takes the session, the library, the command line, the interval and the record path, and it gets the gates once they are defined. The report is written after session.stop(). One thing needs care: if defineGates refuses, the function returns early and no report is written. The demo needs the same wiring. A test should check that a counted poll run with `--report` produces a page and that `--record` alone writes no HTML.